The entry-basis tests only assert that the corrected colour differences are above or below the instrument threshold, so a run gives no clue how close to the limit the numbers are. I want the second-correction test and the wrong-answer test to show the actual per-angle ΔE*ab values in their output. That way a reviewer can see the size of the drift and of the recovery, not just pass or fail.

In the second-correction test, `r.verified(second)` returns per-angle deltaE values, and each is checked with EXPECT_LT against `r.rig.state.instThreshold`. In the wrong-answer test, the maximum of `r.verified(wrong)` is checked with EXPECT_GT against that same threshold. Neither test reports the values themselves. A pass therefore says nothing about margin, and a value close to the threshold looks the same as one far from it. For the drift test it also helps to see the starting point. `r.check.judgement()->deltaE` holds the drifted reading before verification, so I capture it before calling `verified`. Verification probably runs a new check that replaces the judgement, so reading it afterwards would likely give the wrong values. That ordering needs care.

I use a plain printf with the cstdio header and print three angles, indices 0 to 2, to two decimals. This assumes kAngleCount is 3 for this rig, which I should confirm. I avoid gtest's RecordProperty because I want the numbers in the console during ordinary runs, not only in XML reports. The assertions stay exactly as they are. This adds visibility and no new checks, so no new test is needed.